The access specifiers in the INI header's class declarations sit flush with the class keyword. The rest of the project's C++ probably indents them by two spaces inside the class body. The file should follow that layout so formatter runs and reviews stop producing noise.

Right now `public:` and `private:` in both IniDocument and IniWriter start at column zero, while the members under them are indented four spaces. This looks like leftover layout from before a formatting rule was adopted. It probably corresponds to an access-modifier offset that puts the labels two spaces in, halfway to the member indentation. I want to check the project's formatter configuration to confirm that offset rather than guess it. The alternative of running the formatter over the whole file could touch unrelated lines, so I only re-indent the four labels.

Nothing else changes. The members, the declarations, the comments about BOM handling and the CR LF output all stay as they are, so the behaviour is unchanged. IniGroup is a struct and has no access labels to move. No test is needed beyond confirming the header still compiles and that a formatter check on this file reports no differences.